Switching quickly between duplicate groups in the found-duplicates dialog stalls the window: each new preview first waits for the previous picture to finish reading. Every superseded picture also reports as loaded. The dialog should stay responsive, show only the group now selected, and signal only that newest load.

Right now loadPreview calls wait() on any running m_loader before it makes a new Job<QImage>. A large picture still decoding therefore blocks the GUI thread on every group change. Each job's finished handler also emits previewLoaded, even when its group is no longer m_group, so anyone listening gets one signal per stale read. The destructor has to wait on the loader by hand. I want a holder that keeps only the latest request: a newer one replaces a waiting one, and a stale result is dropped. That is LatestRead, with a callback into a new previewRead(group, image). Chaining waits or cancelling jobs in place would keep the bookkeeping (release, deleteLater) in this dialog.

I still carry the group in the result and compare it with m_group. A null image still leaves the preview as it was but still emits previewLoaded. The destructor can become default, since the loader waits for its own worker. A test should switch groups rapidly and check two things: previewLoaded fires for the last request only, and the last group's picture shows. It should also check that closing the dialog mid-load is clean.